Cloning a program tree is slow because every freshly made node in the copy gets cleared before anything is copied into it, even though it holds nothing yet. Trees are cloned constantly, so cloning should skip that wasted work and still produce identical copies.

Both Clone overloads build an empty node with CreateNode and then call CopyFrom. CopyFrom always calls Clear() first, then copies FInstruction and the value, and calls AssignChildren. AssignChildren probably clones each child the same way, so every node of a copied tree pays for a Clear it does not need. I will give CopyFrom a Fresh flag that defaults to false. Assign keeps its current behaviour, and only the two Clone paths pass true. I prefer this to a separate copy routine because the copy logic stays in one place.

To be safe, I still clear when the node already has children, in case CreateNode ever attaches some. I also need to check whether Clear resets any state that SetValue and the instruction copy do not overwrite. Tests should check that a clone matches its source in instruction, value and shape, including a clone made under a Parent. They should also check that Assign onto a node that already has children still replaces those children.